Every load clears and rewrites each till table (clients, employees, products, tax nomenclature) even when the till already holds exactly what the central would send. On big tables this costs a lot of time for nothing. When the till's copy already matches the central rows and the table definition, the load should leave that table alone and report it as unchanged.

Today copyTable always asks the replacement strategy for a fresh table. It then opens a CentralSnapshot on qryLista, and openStreamed runs the caller's countSelect, shows the count and range, and opens the select. Each TableCopy carries two almost identical strings that differ only in their prefix. Before copying, I want to take a fingerprint of the central rows within the same snapshot the rows would be read in, so the fingerprint describes exactly those rows. I then compare it, together with the till table's definition and checksum, against what the fingerprint store kept. That needs one "from ... where" fragment I can put behind both "select *" and the fingerprint query. So I replace countSelect and select with fromWhere and change the four callers. Since the fingerprint already yields the row count, I add an openStreamed overload that takes a known count, so the table is not counted twice.

The snapshot has to open before the replacement. On a match, I commit it, feed count, range, label and progress, and return the report with way set to kUnchanged. An empty central text or an empty till definition must fall through to a normal copy. So must a run without fingerprints or with skipUnchanged off. Tests should pin down that a matching table is skipped, and that any mismatch in source, definition or content still copies.